The source files in the compression code do not share one layout. The fuzz harness puts a function's opening brace on its own line, the other test and encoder sources put it on the signature line, and the `&` and `*` in declarations sit against the name in some files. Long calls and conditions are also wrapped at a narrower width than the rest of the code. I want every file, the fuzz harness included, laid out in one consistent style with a wider line limit, so that reviews are not cluttered by layout differences. Nothing about behaviour should change.

The fuzz harness defines `Check`, `Stream` and `LLVMFuzzerTestOneInput` with the opening brace on the line after the signature. Everywhere else in the code I work on, a function's brace goes at the end of its signature. The harness also breaks several statements across lines that fit on one line under a wider limit: the `BackRefEncode` and `PlanRank` initialisers. The test sources and the encoder have a related problem. They write `const Bytes &stream` and `const char *name`, with the symbol next to the name, and they wrap calls like `WholeRestores`'s return expression and `OfferRank`'s condition at the narrower width.

The cause is that the style was never applied uniformly. Editing each file by hand would drift again, so I will settle one set of rules and reformat every affected file in a single pass. The rules are: braces on the signature line, `&` and `*` bound to the type, and a wider column limit. A formatter probably produced the current wrapping, so running it again with the new settings is more reliable than adjusting lines by hand.

The risk in a pass like this is hiding a behaviour change inside the whitespace, so I will keep the work strictly textual. In the harness, these must come out token for token the same:
- the early return when `size > 4096`;
- the `capacity` computation from `data[0]` and `data[1]`;
- the `RestoresTo` check with its 256 argument;
- the `runs.size() <= n + vel_format::kScratchSlack` guard;
- the `n > 0 && refs.size() <= n` guard;
- the `stage.size() != plan.stageSize` abort.

The flag combination passed to the last `Stream` call also needs care. Its line will break at a different point, between `escape` and `stage` instead of between `run` and `escape`. The arguments must still appear in the same order. The same care applies to `kMaxSize`, which still subtracts `vel_format::kScratchSlack` from the `int32_t` maximum, and to the stage-case table entries, where only the line breaks move.

Beyond this harness, the test files for the encoder and for the stage combinations get the same treatment, and so does the encoder's `Best` class. Other sources probably need the same pass too, and I still need to check which ones. I want no file left in the old style, since a half-applied layout is the problem I am fixing.

No new test is needed for a pure layout change. The existing round-trip tests, the stage-selection tests and the combination cases should all pass unchanged, and the fuzz target should still build and run. The useful guard is that running the formatter again over the tree produces no further edits. Enforcing that in a check would stop the files from drifting back into mixed styles.